When a file is converted with times, a GPX or a report, the export text gets its header parsed and its lines split several times over: once for the row times, again for the trip points, and again for the header. That work should be done once per file and shared, so large exports are not re-parsed needlessly.

Today ReadTripPoints takes the raw export text and calls ReadTrackHeader and SplitLines itself. ReadRowTimes does the same. The per-file loop in Run calls ReadRowTimes(text) when a zone is set, then ReadTrackHeader(text) again for the GPX, then ReadTripPoints(text, ...). So one file gets its header read up to three times and its lines split twice. The fix is to have both readers take a TrackHeader and an ExportLines parsed by the caller. I include track_types.h in this header for those types. I considered caching inside each reader, but passing the parsed pieces is simpler and keeps the functions pure.

The callers have to change with it. Run parses once when a zone is present and reuses the result. Because the stream variable named lines would clash, I rename it perFile. The timestamp path, the fuzzer and the FixTimes test now do the parsing themselves. Tests should check that the row and point counts still match what they were before.